The test helper code is formatted inconsistently with the rest of the project. Trailing comments use one space before `//`, short `if` bodies sit on their own lines, and long stream expressions break at odd points. The source should be brought in line with the project's agreed automatic formatting so that later diffs stay about behaviour, not layout.

This header holds the shared test helpers in `morvotest`. `Quote` wraps a path. `RunTool` opens a pipe with `popen`, merges stderr into stdout, and collects the output in 4096-byte chunks into a `TCommandResult`. `RunCommand` turns a non-zero exit into a gtest `AssertionFailure` that carries the command, the exit code and the output. None of that logic needs to change. The problem is only layout. The member comments in `TCommandResult` and the closing namespace comment have one space before `//`. The `if (!Pipe) return Result;` and `if (Result.ExitCode == 0)` guards are split over two lines. The failure stream breaks where a formatter would not. Other test files are getting the same treatment at the same time: two spaces before trailing comments, short single-statement ifs joined onto one line, lines wrapped at the column limit.

I am applying the formatter's output as-is rather than tidying by hand, so everything stays consistent and reproducible. I am not touching any tokens, so behaviour stays identical. There is nothing new to test. The existing tests that go through `RunTool` and `RunCommand` should simply keep passing, and rerunning the formatter on this file should leave it unchanged.